When a host error breaks off an annotation-added or annotation-removed notification before the rows take the change in, the annotation list is left empty. It stays without the document's annotations until some later change rebuilds it. The list should instead be filled again from the document, with the error still reported only once.

Today both notification handlers, OnListAnnotAdded and OnListAnnotRemoved, put an EmptyListOnError guard in scope before they touch the rows. A host error unwinding through that scope empties the list. That is sound, since no row names a moved or vanished annotation, but the user is left looking at an empty list while the document still has annotations. The rebuild path gets a guard that makes a second try, RefillOnError, which calls RefillList, which in turn calls RebuildFrontListOnce. I switch both handlers to that guard. The alternative of repairing the single row by hand would depend on the host state that just failed, and I don't trust that state.

The refill uses the same count and gather passes as a rebuild. If the host breaks that off as well, the list is emptied, so the worst case is what we have now. Only the original error reaches the dispatcher. The early returns for ListOpen not 1, a nonzero error, and the own-delete shortcut in removal stay outside the guard; the return for a page not on the front document comes after it. The comment above the handlers has to describe the refill instead of the emptying. The tests should check the square-removed case for a single report and one row per remaining annotation, each with its key, plus "Item 1 of N". They should also check that a failure during the refill still leaves the list empty and whole.